The instructions-window test file carries a documentation screenshot test that grabs pictures whenever GORVIN_SCREENSHOTS names a folder. Otherwise it only reports a skip. It does not check anything about formatted help. The unit tests should hold only real checks, and picture-taking should live elsewhere.

Right now the FormattedHelp Screenshot test reads GORVIN_SCREENSHOTS and calls GTEST_SKIP when it is empty. Otherwise it loads shippedDocument into a TFormRTFHelp and resizes it to 700 by 900. It then steps the vertical scroll bar one pageStep at a time and saves instructions-N.png for each page. Its only assertions are that the document loads and that each save succeeds. On a normal run it is a permanent skip, so it adds noise without coverage. The about box and format dialog tests are losing their Screenshot tests in the same way, so I am treating this as one cleanup and not keeping a single stray here.

I am only deleting the test. I am not moving the loop into a helper, because nothing else in this file pages through the help. After the deletion I need to check whether the QScrollBar and QDir includes and shippedDocument are still used by other tests in the file. The earlier tests, such as the instructions command test, must stay unchanged. The existing tests already pin down the behaviour, so no new test is needed.